When extracting with stored paths, an entry whose directories pass through a symbolic link below the current directory is still written wherever the link points, outside the intended tree. Such entries should be refused, with nothing created or written, and reported as a per-entry error.

In the dirStored case, SplitEntryPath sets FExtractDir to the current directory plus ExtractFilePath of the cleaned stored path. It then calls ForceDir if the directory does not exist, and ExtractHandler writes the file there. Nothing checks whether a directory along that path is a symbolic link. A link already present under the current directory, possibly placed there by an earlier entry, sends both the directory creation and the file write somewhere else. A realpath comparison does not fit well, because part of the path usually does not exist yet. Instead I walk the relative part one component at a time from the current directory and call lstat on each. I return true on the first link and false as soon as a component is missing, since anything below that point is created by us. Empty components are skipped. The current directory itself is not checked.

Beyond the helper and its header declaration, SplitEntryPath needs a flag that is reset for every entry, set only when the directory part is non-empty, and used to skip ForceDir. ExtractHandler then treats the entry as errFOpen with an explanatory ErrorDetail, fires OnExtractErr and OnEntryDone, and takes no action. Tests should check three things. First, an entry under a directory that is a link writes nothing at the link's target and reports errFOpen. Second, ordinary nested directories are still created. Third, a path whose first missing component comes after plain directories extracts normally.